A space (3D) group analysis with a rigid pile cap does not run today. Each load case prints "OPTION NOT AVAILABLE IN THIS VERSION: RIGID-CAP GROUP SOLUTION" to the runtime output and ends with a not-available error. No cap displacements, per-pile results or envelopes are produced. The load case step should solve the rigid cap for every case, whether it is a plain case, a combination, or a case with prescribed cap displacements at a point. It should then write the per-pile result tables and the envelopes across cases, so users can analyse pile groups in space.

Right now the default load-case step is `AnalyseGroup`. It ignores the store and the loads, writes the not-available message and sets `error::kNotAvailable`. `DefaultLoadCaseSteps` also passes an empty envelope step. `CaseLoads` already holds what a rigid-cap solve needs: `load_at_origin`, `has_specified`, `load_flags`, `prescribed` and `point`. The loads builder now fills these through the cap solver's own helpers, `PrescribedMotionOf` and `SpecifiedLoadAtOrigin`. The old local `LoadsAtOrigin` and the `loads_at_point` field go away, so nothing downstream should read that field any more.

I will make each case a call to `SolveRigidCap`. A pile responder is built on the store, with a warning sink for the results and runtime channels, and it gets the case loads so it can apply distributed loads per pile. The request takes `is_combination` from `store.current`. It carries the prescribed motion only for plain cases, because a combination's motion is probably formed from its component cases and not prescribed directly. `pile_results` is resized to the group count before the solve. Per-pile tables are written through a callback that the solver calls after its results pass, so `WriteCaseResults` sees the final equivalent load and displacements, and not a half-finished state. The workspace holds per-thread scratch, so I create it once in `DefaultLoadCaseSteps` and hold it in a `shared_ptr` captured by the lambda. Making one per case would reallocate for every case. The envelope step becomes `WriteEnvelopes`. An earlier nonzero status still returns at once.

Tests should pin down the output that is now real, such as the single elastic pile example row, and check that no not-available error appears. The head-shear fix on the lateral solver matters here because prescribed head deflections now occur. The test should check that the shear at the head slot equals the head's lateral force for every head condition.